When a thread finishes at the same moment as another thread drops its last handle to the thread object, the object can be deleted while the finishing thread still holds its mutex and is waking joiners. This can crash or corrupt memory. Thread shutdown must never touch a freed object, whatever the handle-release timing.

In `JTCThread::entry`, after `run()` returns, the thread takes `m_mutex`, sets `m_state` to ended, gives up its own reference with `_decRefNoDelete()`, calls `m_ended.notify_all()`, and only deletes after the lock is released if its reference was the last. The flaw is that the reference is dropped while the lock and the condition variable are still in use. If another holder releases its handle at that point, probably without taking `m_mutex`, its count reaches zero. It then deletes the object, including the mutex this thread still holds, before `notify_all` runs and the guard unlocks. The old comment's assumption that a last reference means nobody is joining does not cover holders that never join.

I will keep the thread's reference for the whole locked section. I will mark the state ended and notify under the lock, then call `_decRef()` once the guard is gone, so whoever drops the final reference deletes an object that nobody is using. A joiner that drops its handle right after waking either leaves the thread's reference to do the delete or, if the thread's reference is already gone, does the delete itself. I still need to check that `_decRef` is atomic with respect to other handle releases. A test should end the thread while another thread drops its only handle without joining, and check under a memory checker that there is no use-after-free.